The loading ("Loading ...%") dialog redraws and presents the whole screen every frame, even though only the falling digits behind it and the percentage change. It should repaint only what actually changes, with no visible difference in the result, so frames cost less.

Right now clsWaiting::Draw calls Menu().BackRedraw(2), which advances the digit rain and draws the whole layer with DrawCached. After that the dialog draws its text over it. Nothing tells the frame machinery what changed, so every frame is treated as fully new. The menu backdrop is being reworked. BackRedraw now takes an owner and a "look" vector. It repaints everything when that look differs from last frame, and otherwise only where digits moved and over alsoMoving. The other screens are moving to this API too: each wraps its Draw in a FrameScope and passes its own state. So I'll do the same here, opening a FrameScope at the top and passing this along with the progress value as the look.

Progress is the only state that changes what this dialog draws. I cast it from int16_t to uint32_t; that is fine as long as distinct values stay distinct after the cast. Nothing of mine animates outside the digits, so I don't need alsoMoving the way the help screen passes the title area. A test should check two things. A change in progress redraws the full frame. With progress unchanged, only the moved digit areas and the text over them are presented.